When a record of a precipitation EVENT carries a date whose day does not exist in its month, such as 30 February, the reader accepts it. The extra days carry into the next month and quietly shift every time after that record. The reader should instead stop with a clear error. The error should name the record number, the event title, the file and the line on which that record sits, show the date as read, and say why the day is invalid, so the user can find and fix it quickly.

In read_precip_event each record is read with fscanf into a word and five date fields. A two-digit year is widened by adding 1900 when it is under 100. The only date check after that is compare_dates against the previous record, which catches dates that go backwards. A day past the month's end passes that check, because it compares the fields one by one. It then rolls into the following month wherever the date is later turned into a time. I put the new check right after the year is widened, since the leap-year test needs the full year. I call date_day_past_month_end, which returns an empty string for a valid day or an explanation otherwise. That helper probably needs to be written or checked in the date code; it has to handle leap years and report the month's real length.

The record index k alone is a poor locator in a hand-edited file, so I also want the line number. fscanf does not track lines. I save ftell before each read and add a small line_of_record helper. It rewinds the file, counts newlines up to that offset, then skips blanks to the first real character, because the "%5s" at the start of the format string skips any blanks and newlines before the record. Finally it seeks back to where it was. The rescan only runs on the error path, so its cost does not matter. If ftell failed or the rewind fails, it returns 0 rather than a wrong number.

The message follows the existing ERROR/TORVA exiting style and returns format_error(), like the other checks. A test should feed 30 February, 29 February in a non-leap year, and 31 April on a known line. It should check that the right record and line are reported, and that 29 February in a leap year is still accepted.